The FreeType font engine loads and hints every glyph again each time the same text is measured or drawn, even at a height it has just used, which makes repeated text layout slow. It should remember recent work per face and height, keep its memory use bounded, and be safe for several threads to use at once.

Today the engine keeps up to MaxOpenFaces faces open, the most recently used. It sizes a face for each logical font and then, through ForEachGlyph, calls FT_Load_Char on every character of the text but control characters, both to get advances and to draw. Nothing about a size outlives the call, so drawing the same string twice does all the loading and hinting twice. I plan to keep, for each open face, the metrics, advances and glyph coverage of the MaxCachedSizes most recently used heights. Coverage per height is capped by MaxGlyphCacheBytes, and glyphs past the cap are drawn afresh. The header comment gives the total bound. The cached images are composed into the mask at their pen position. A single FT_Face holds only one current size, so the engine needs a mutex. The header should then state that several threads may share one engine.

The test has to show that cached answers never differ from those of a fresh engine. It should cover metrics, width, the full mask and a window that cuts glyphs. The inputs should alternate heights, use more heights than MaxCachedSizes, and include a positive cell height, a family that falls back, and a -700 face whose glyphs exceed the byte cap. Several threads should ask in different orders so that they change sizes under one another.